Pictures given as PNG files can't be read at all today: only BMP, TGA and JPEG have readers, and ".jpeg" files are refused even though ".jpg" works. PNG is the common format for pictures with transparency, so it should load like the others, with any transparency kept as alpha.

This header gathers the picture readers. It includes BmpReader.h, JpegCodec.h, RasterImage.h and TgaReader.h, and its comment names decodeBmp, decodeTga and decodeJpeg as the functions that fill a caller-owned RasterImage from a file in memory. It also states the shared size limit. A PNG reader that follows the same contract belongs here: same signature, and false on anything it cannot decode fully. I'll put it in its own PngReader.h, include that here and name decodePng in the comment. That way code that pulls in this collective header, such as the benchmarks, gets it too. The PNG reader should honour the same limit stated below, checked before allocating.

Elsewhere, readPicture dispatches on extension. It gains "png" and also "jpeg". The fuzz-style decode helper should recognise the PNG signature. Tests should compare decoded pixels against reference RGBA from an independent decoder. They should also check that damaged or truncated files are refused.